Filling a card template works with workbooks saved the usual way, but not reliably with workbooks from other spreadsheet writers. Some writers put a prefix on every element name, leave out the row and cell addresses, and name the sheet part with an absolute path. A template like that should be filled just as well. New values must land in the right cells, in the right order. Existing cells must keep their values, frames and font details, and the used range and merged areas must stay correct. Otherwise a user who edited the template in another program gets a wrong or unreadable document.

Until now the fill tests all use workbooks in one familiar shape: no element prefix, an explicit r attribute on every row and cell, and relationship targets relative to the workbook part. The filling code probably leans on those habits, for example by matching element names as literal text, by reading a cell's place only from its r attribute, or by joining a target onto xl/ without first checking for a leading slash. I still need to go through the reader, the sheet writer and the style writer to find each place where that happens. Those are the parts that break first when a template was last saved by another program.

The cause is that the format allows all three forms. A row without r comes right after the previous row. A cell without r comes right after the previous cell in its row. A target starting with a slash is rooted at the package, not at the workbook's folder. Element names are tied to the namespace, not to a particular prefix. The right fix is to resolve names by namespace and to work out addresses by position while parsing, not to bolt on special cases. When I write new elements, I should use the prefix the document already declares, so new fonts and cells appear as x:font and x:c next to the old ones.

Cell placement has several edge cases. A new value may go into a cell that exists only by position, like B1, whose cell has no address. It may need a new row between existing rows (A2), or sit before or after an existing cell in a row (B3 and D3 around C3). It may need a row and column past everything already present (E5). The dimension ref then has to grow from A1:C3 to A1:E5. The merge of D3:E3 has to stay exactly as it is, even though D3 receives a value.

Styles are the other half. B1 uses a framed style, and its font is italic and carries a scheme element. A font derived for a filled cell should keep the italic and the frame but take the document's face, size and colour. It should also drop the scheme, because a theme scheme would otherwise override the face in some viewers. So the original font keeps its single scheme element. Every font in the output should still carry the italic, since in this stylesheet every cell's font comes from that one italic font.

For the test I build the package by hand. The existing helpers only produce ordinary workbooks, so I add a small packWorkbook helper that writes the parts into a temporary tree and runs the zip program. When zip is missing, the test is skipped rather than failed. That needs QFileInfo and QMap. The template sits in its own directory, which I pass to fill, so the usual template is not picked up.

The test should check every expected cell value, including the untouched A1 and C3. It should check that B1 is framed and uses Times New Roman, and that E5 has size 9. It should count fonts, italics and scheme elements in the saved styles part, and look for the updated dimension and the unchanged merge in the sheet part. Finally, cellsInOrder should confirm that rows and cells are written in ascending order, which is exactly what placement by position can get wrong.